The helper source for the GitHub test bed (the fake GitHub server, the fixed host lookup, the self-signed certificate helper and the test bed itself) does not match the project's formatting style. Many lines run well past the column limit, and several short functions keep their whole body on one line. A formatting check over the project therefore flags this file, and any later edit brings unrelated whitespace churn into review. Bring the file in line with the project style so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file is correct but out of style. Several calls run far past the column limit: the `QStringLiteral("%1://127.0.0.1:%2")` chain in `baseUrl`, the nested `QCryptographicHash::hash` expression in `bumpCommit`, the `git`/`trees` and `git`/`blobs` conditions in `route`, the long `openssl.start` argument list, and the `TestCertificate` initializer. Short bodies such as `jsonBody`, the `FixedHostLookup` constructor and destructor, `setEnvToken` and `logText` sit on one line with their signatures. Other spots, like `findRepository` and `commitOf`, have parameter lists that are too wide.

The likely cause is that these lines were written, or last formatted, under different settings from the ones the project now applies. The repository's formatter configuration probably sets a column limit and does not allow short functions on a single line. The service source and the two test files that go with this one show the same problems, so this is a project-wide pass and not a one-off. In those test files the `template <typename T>` line also joins its declaration, which fits a shared configuration.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping would only be my guess at the tool's output, and the next run would move things again. The result has to be byte-for-byte what the tool produces. Then the check stays green and the next person's edit does not reflow code they never touched. I will not reorganise code to make lines shorter, for example by pulling the `sha` string or the tree `mode` into locals. That would add semantic edits to a change that must stay whitespace-only, and it would make review harder.

The risky spots are the deep nests. These are the chained `.arg(...)` calls, where `++m_commitCounter` must still be evaluated exactly once. They also include the ternary that picks `"040000"` or `"100644"` inside a `QJsonObject` initializer, and the brace list passed to `m_blobBodies.insert`. I have to confirm that only whitespace and line breaks change there. Every token must stay in order. String literals such as `"application/json; charset=utf-8"` and the openssl arguments must not be split. The `kNotFound` literal and the base64 line helper must be left alone. A quick comparison with all whitespace stripped should show the file is otherwise identical.

The sibling files go through the same formatter in the same pass. One of them also carries a real logic edit in `isHexId`, which now compares character code units against digit and hex-letter ranges. That deserves its own review rather than being waved through as formatting, and I will keep it apart from the formatting in my head when reading the change.

No new test is needed, because nothing observable changes. The existing GitHub service and authentication tests use this fake server. They should run unchanged: same routes, same 404 replies, same blob bodies, same commit hashes from `bumpCommit`, and certificate generation still calls openssl with the same arguments. What matters is that those suites still pass after the reformat and that the formatter, run in check mode over the file, reports nothing left to change.